The parser sources and their test helpers do not follow one consistent layout. Constructor initializer lists sit on a single line, braced initializer lists have no inner spaces, short function bodies are crammed onto one line, case labels share a line with their return, and comments after a closing namespace brace use two spaces instead of one. Every file should match the project's clang-format style, so that formatting noise stops showing up in real reviews and anyone running the formatter gets no spurious changes. Behaviour must stay exactly the same.

The file I am on holds a test-side reference evaluator. A class ReferenceSplit takes a QString and a TCustomParser and classifies each substring as a variable, number, unary minus, binary operator from SideRules, or one- or two-argument function. ReferenceEvaluate then builds a ParserTree breadth-first from a queue of Pending entries. The logic is fine. What sets it apart from the configured style is only how it looks: the constructor initializes s and P on the declaration line, returned braced lists such as {tkVariable}, {rule.Kind, p, -1, length} and {tkFunction2, q, c} have no padding, queue.push_back takes unpadded braces, and one ParseNumber call wraps its last argument onto a second line. Both closing namespace comments have two spaces before the slashes.

The differences are only in layout, so this is a pure reformat. I want to run clang-format with the project's style rather than tidy by eye. Hand edits would drift again, and the sibling files need the same treatment. Those are the main parser's SplitSearch, the arithmetic routines with their one-line Raise and Do functions, the text helpers, and the OperationKindOf switch whose cases need splitting. A hand pass on one file would leave the tree inconsistent. The resulting style puts a leading comma on each initializer on its own line, spaces inside braced lists, one space before a trailing comment, and bodies broken out of one-line functions. Where a call fits the column limit only when wrapped after the opening parenthesis, it is wrapped that way, as with the ParseNumber call here.

The edge cases are about meaning, not layout. Putting spaces inside braces must not change which constructor or aggregate is picked. Return { tkNumber } is the same aggregate initialization of Info as before, and push_back({ a, b, 0, 0 }) still builds a Pending. Splitting members onto separate lines keeps their order. s still comes before P, so initialization order and any -Wreorder warnings stay as they are. In the arithmetic file, std::random_device {}() is still a temporary that is then called. The empty NoOperation body becomes { } and means the same thing. Macros such as A and B are untouched, and so is the text of the string literals, including the message text in thrown exceptions.

Nothing outside formatting has to change. I should make sure the .clang-format file the run uses is the one the project means to keep. Then I check that no file in the tree is left unformatted, or the next formatter run will bring this noise back into some later review.

For testing, no new test is needed, since behaviour does not change. The existing suite, including the tests that compare the main parser against ReferenceEvaluate, should build and pass unchanged. A check that running clang-format again produces no further edits would lock the style in, probably as a CI format check if the project has room for one.